When a late reply to an earlier request reaches the serial link just after a new request goes out, it is taken as the answer, and a write cannot simply be re-sent. The link should be able to wait on for the real reply without sending again.

Today `Sio::Transact` locks the port, purges it, sends, and hands the reply to `receive`. `receive` computes its own deadline from `responseTimeout_`, and each read replaces `chunk`, so the link keeps nothing for a later reply. Re-sending is the only way to recover, and for a write that risks running a job twice. I will add `Listen`, which sends nothing and does not purge. It waits only until `replyDeadline_`, which `exchange` sets after transmitting. Whatever follows the end character is kept in `unread_`, and `exchange` clears it with the purge.

`Listen` reuses the open-port and disconnect handling through a shared template, so a vanished line still closes the port. Edge cases: in Modbus, where the first character ends the reply, every character is the reply and nothing is carried over. A line that keeps streaming without an end character must still time out. The `LineTransport` default and the tap wrapper need `Listen` too. Tests should cover a reply split across `Transact` and `Listen`, the shared deadline, and `Transact` dropping leftovers.